Opening a record of another format (.fit, .cas, .W01, .000, .QTV, .VMD) and closing the window straight away makes the program ask about unsaved changes, even though nothing was edited. An untouched record should close with no question, as it does for the formats already tested.

The side panel writes a record's dates in its own form, for example a .fit's "2025-4-18" becomes "2025Y4M18D". When a typed edit is noted, the values saved before the edit still hold the record's form of the date. Comparing them with the panel's form then counts a change that is not really there. The fix belongs where NoteTypedEdit records the old values. There I normalise both m_strTestDate and m_strConstructionDate so that the same day compares equal. Rewriting the record's dates when the file is loaded would be the other way, but it would change what is saved, so I keep the loaded text as it is.

The pile-driving panel also notes an edit inside SyncField, and that path runs on a plain read too. I am moving that into the Enter handler and the Yes answer, so only a real change counts as an edit. In the UnsavedEditsTest suite I loop over one sample of each format. For each one the test opens the file, clears the sink, closes, and expects close() to succeed with no messages.